The URL cache's index (each address with its file, size and storage time) lives inside the cache's own header and code. Index reading and writing cannot be tested or reused without the whole cache. Index handling should be separately usable and testable, with unchanged cache behaviour.

Right now this header declares UrlCacheEntry, the record for one cached address: url, fileName relative to the cache folder and "/"-separated, size, and the UTC stored time. It is declared next to the cache-folder and protected-URL functions, so anything that only wants to read or write index records has to pull in the whole cache interface. I am moving the struct into its own header, tools/UrlCacheIndex.h, and including that here, so existing users of UrlCacheEntry keep compiling without edits. The QDateTime include goes from this header, probably because the new header brings it in with the struct. Keeping a duplicate or forward declaration here would invite the two copies drifting apart.

The index code itself probably moves alongside, and its sources need adding to the build. Parsing the size field should probably insist on plain ASCII digits, rejecting empty text, signs, blanks and non-ASCII digits such as full-width or Arabic-Indic ones. That is why isAsciiDigits gets its own data-driven test covering each of those cases, plus the characters just before '0' and just after '9'.